The walker pool test, which checks that waiting walkers get company up to the ceiling, defines its own entry source class. That class wraps the real Linux batch source only to pause each folder open and record which threads list. This duplicates what the shared test support can already do, and it is an extra reader and source pair to keep in step with the interface. I want the test to express the pause and the thread recording through the common scriptable test source. The cases and expectations should stay exactly as they are, so the test is shorter and reads like its neighbours.

Today the test defines `WaitingSource`, a `DirectoryEntrySource` whose inner `Reader` forwards to a `LinuxBatchEntrySource` reader. In `open` it sleeps 3 ms without using the CPU, then takes a mutex and inserts the calling thread's id into a set, then opens the real directory. `nextBatch` and `close` simply forward. The test makes one of these per case, hands it to `FastBulkScanner` as a shared pointer, and afterwards asks it how many distinct threads listed. All of that, about forty lines, exists only to attach a side effect to each open.

The shared test support has a scriptable entry source whose script has an `onOpen` hook taking the path. I plan to build a `Script` inside each loop iteration with a local mutex and `std::set<std::thread::id>`, and to set `onOpen` to a lambda that sleeps 3 ms and then records the thread under the lock. Then I give the scanner `std::make_shared<ScriptedSource>(script)`. The scan must still produce the `expected` description of the temp tree, so the scripted source probably lists the real directory when nothing else is scripted. I'll confirm that before relying on it. I could have kept a decorator and only moved it into test support, but that would be a second, parallel way of injecting behaviour. The hook already covers this need.

Order matters in two places. The sleep stays outside the lock, as it is now. Otherwise the walkers would serialize on the mutex and the pause would stop looking like device waiting, which is the whole point of the test. The lambda also captures the local mutex and set by reference. The scanner is declared after them, so it is destroyed first within the iteration, and nothing can call the hook once those locals are gone. The old `listingThreads` took the lock to read the size. Reading `threads.size()` directly after `scan` returns should be fine if `scan` joins its walkers before returning. I believe it does, but I'll check.

The removed include of `LinuxBatchEntrySource.h` gives way to the scripted source header. The two `using` declarations become `using namespace quillane::test`, since the test now draws `Script`, `ScriptedSource`, `TempTree` and `describeArena` from there. Nothing else in the file should need to change. The `machine(...)` load probe and the case table stay as they are.

The test must still pin down the same three cases. With a ceiling of 1 on idle cores, only one thread lists. With a ceiling of 8 on idle cores, more than one thread lists. With a ceiling of 8 on busy cores, only one lists. In every case the thread count stays at or below the ceiling, and the frozen tree matches `expected`. The 321 folders at 3 ms each keep one walker busy for about a second, which leaves room for the pool to add walkers when it should.